The settings window's import-time field is awkward for our administrators. It shows "04:00 PM" with an English AM/PM marker. Typing a time into it often does not take: "7:30", "0730", or an Arabic ص/م suffix. Enter in the field does not save the window.

The field should show the time on a 24-hour clock and accept what people naturally type, in Arabic or English. It should keep the old time when the input makes no sense. Enter should save.

Two smaller fixes belong with this. The folder picker should open at the folder already set. A failed save should give its reason in Arabic, not the system's English text.

Today dtpImportTime is a plain QTimeEdit with the display format "hh:mm AP". Its layout direction is forced left to right before the format is set, because a right-to-left picker stores its sections reversed. That ordering trap already shows the widget fights our right-to-left window. QTimeEdit's sectioned editing is the deeper problem. It accepts keystrokes only where they fit the current section. "0730" or "7" does not parse, and it has no idea what ص or م or "مساءً" mean. When the administrator selects all and types a time, the result depends on how the sections happen to absorb the keys. Tweaking the display format will not fix that.

So I am replacing it with a TTimeEdit of our own. It is a free-text field that understands several forms. It takes "07:30", "7:30", "0730", a bare hour "7", and a 12-hour time with ص/م, صباحا/مساءً or AM/PM in either case. It shows the result as "hh:mm" on a 24-hour clock. The twelve o'clock cases need care: "12:10 ص" is 00:10 and "12:10 م" is 12:10. Input that is not a time is rejected, and the field keeps the time it had. That covers "24:00", "07:60", an hour above 12 with a marker such as "13:00 م", and an empty field. When focus leaves the field, the text is rewritten in its own form, so "6:05 م" becomes "18:05". Up and Down should still step the time. They step the hour or the minute depending on where the cursor stands, and wrap round the clock, so 23:30 stepped up by the hour gives 00:30.

In the window itself, setTime(QTime(16, 0)) replaces the constructor argument, and the display format call goes away. btnSave becomes the default button, so Enter saves wherever the focus is, except on Cancel. The time picked from the field on save has to be the text just typed, even when focus never left the field. Otherwise Enter straight after typing would save the stale time. The test therefore runs every case twice, once ending with the Save click and once with Return.

The folder button now passes edtImportedDataDir->text() to ChooseFolder, so the dialog opens where the current folder is. The existing test leaves the folder set to a path that does not exist. It still expects QDir::current(), so ChooseFolder probably falls back when the path is missing. I will reword that expectation's message to say why. A new test creates a real folder under an Arabic name and checks that the dialog opens there.

For the failed save, FileErrorText also receives error.Error(), probably the numeric error code, so the reason can be given in Arabic. Writing to a path that is a directory should then read "المسار مجلد وليس ملفا" instead of strerror(EISDIR). The main window test for a failed devices-list write expects the same sentence, so the translation likely lives in shared code, and I need to check every FileErrorText caller.

The tests pin down several things. The picker's initial text is "12:00" with no settings file. The loaded times show as "07:30" and "23:45". Each typed case saves its exact time, or leaves 08:15 when the input is invalid. Stepping with the cursor at position 1 steps the hour and at position 4 steps the minute, wrapping past midnight, and leaving the field normalises the typed text. QTest only types ASCII keys, so a small TypeKeys helper sends each character as key-event text, which lets the Arabic markers be typed. The typing tests wait for the window to be active first, since focus-dependent behaviour is exactly what they check.